Two options are accepted on the command line but do nothing. The heterogeneity option (--hlod) is ignored after the two-point runs, and the multipoint option (--multipoint) is ignored entirely. Users who ask for either get no heterogeneity LODs and no multipoint output, and nothing tells them so. What is wanted: with --hlod, each two-point analysis (basic, and nuclear when requested) also reports its best heterogeneity LOD. With --multipoint, the multipoint analysis runs after the two-point ones and writes its result files under the output prefix, including per-family heterogeneity results when the by-family option is set.

Right now runSinglepoint runs the basic MLink and, if nuclear analysis is requested, a nuclear MLink. Where the heterogeneity step belongs there is only a comment. run has a matching comment where the multipoint step belongs, and writeResults simply returns true. So hlodAnalysis and multipointAnalysis are parsed and then never acted on. MLink now has maximizeHLod, and there is a Linkmap class with run, countHLods and writers, so the remaining work is connecting them. maximizeHLod should run right after each successful MLink run, basic and nuclear separately, and only when hlodAnalysis is set. The nuclear path should no longer return the run result directly: a failure returns false, and on success it maximises before returning true.

For multipoint I plan a runMultipoint that builds a Linkmap on the shared pedigrees. It copies slow, the window size and the steps. It sets fewerAllelesAllowed only when a frequency type is given and equals "u". It passes the phenotype name only when one was set, so that an empty name does not count as chosen. It calls countHLods after a successful run and keeps the object in a member so writing can happen later in writeResults and not inside run, which matches how the two-point analyses are ordered.

writeMultipointResults returns true without doing anything when multipoint was not asked for, when the Linkmap was never built, or when resultsPresent is false, so an empty run does not fail. Otherwise it writes prefix_multipoint.out, the PostScript output, the _het file and, only when byFamily is set, the _by_family file. It stops at the first writer that fails. Tests should check that each write is skipped under those three conditions and that the by-family file appears only when byFamily is set. Whether writeResults should also write the two-point files still needs a look.